Hotkey parsing accepts text that names more than one key. It silently keeps the last one, so "command+b+a" registers Command+A, and one unknown key clears an earlier good one. Such text should be rejected outright. For a valid shortcut, the display form should show what actually gets registered, with modifiers first and then the key, not a piece-by-piece echo of the typed text.

Today parseHotkey lower-cases the text, splits it at "+", trims each piece, ORs modifier words into a mask, and lets every non-modifier piece overwrite the key, with an unknown name resetting it to nothing. So "command+b+a" quietly becomes Command+A, while "command+unknown+b" still passes. prettyHotkey never parses. It echoes each untrimmed piece, so " command + option + b " displays with its blanks, and "cmd+command+Space" shows Command twice. The display then disagrees with what gets registered.

I'll read the text once into modifiers, deduplicated by mask and kept in first-written order, and keys, where blank pieces count as keys. parseHotkey succeeds only when there is exactly one key and keyCodeMap knows it. That covers "command+ +b" and "com mand+b", which now fail. prettyHotkey reuses the same reading for a shortcut and prints the modifier names followed by the upper-cased key. Any other text keeps the old piece-by-piece display. The header comments need updating to match. Tests should pin the reordered and deduplicated displays and the newly rejected multi-key cases. A fuzz check that parsing the display gives back the same result would tie the two functions together.